When one leg of a prop/hedge pair fills only in part and the top-ups are refused, the card cannot keep the pair in proportion. It should resize the other leg to its share on that symbol's volume grid. If that share falls below the symbol's minimum, it should undo the pair. The journal and messages should report the partial fill. Today a lopsided pair can stay open without notice.

In this header, OrderCheck carries a symbol's point and name but nothing about its volume grid. FillDetail documents price_filled and volume_filled as present only on a request done, and CloseFill's volume is always the whole position. The card engine needs three things to keep a pair in proportion after a short fill. It needs the other leg's volume step and minimum, so a resized leg lands on a size the terminal accepts. It needs the result's volume even when the request only partly filled. And it needs a close that asks for part of a position. I add an optional SymbolRules to OrderCheck, taken from the existing symbol_rules header, and leave it empty when the symbol data was not read. The engine then falls back to a default grid instead of guessing from the point. I also reword the comments on volume_filled, price_filled and CloseFill::volume so a partial fill and a partial close are legitimate states.

The backends probably need to fill the rules during the check and report volume on partial fills. The gateway also needs a call that reduces tagged positions by a given volume. Tests should pin down several cases. One is a leg sized down to the nearest step and never above its own lots. Another is a share at the minimum that is kept, while a share below it undoes the pair. A third is a refused reduction.